The About window ignores the player's chosen look. It does not grow when the view is zoomed in, and its text does not keep enough contrast under colour schemes such as High Contrast. The other dialogs, like the game viewer, already follow these settings. The About window should behave the same way so that players who rely on larger text or stronger contrast can read it.

The look test already builds a form, zooms it, and runs ZoomDialog and CheckTextContrast over the game viewer. The About window, TFormAbout, is never checked that way, which is probably how it fell behind. I want it to pick up the player's look the same way the other dialogs do. Then I add it to that same test, parented to the form, beside the viewer. The test has to pin down two things: the About window's fonts scale with the zoom, and its text stays readable against its background under each scheme. Reusing the existing helpers keeps the About window held to exactly the same standard as the viewer.

Two tests write settings from one window and read them back in a fresh TForm1. Right now they wait on QThreadPool::globalInstance()->waitForDone(), because the settings are written off the window's thread. That ties the tests to one detail of how the writes are scheduled, and it waits on anything else queued in the global pool too. I'll have them call a single WaitForSettingsWrites() helper instead, defined next to the code that does the writing, so the tests wait only for settings writes. This file then no longer needs the QThreadPool include. I still need to check that the helper really waits for every pending write before the second TForm1 reads them, or those round-trip checks could fail only some of the time.